When the state file holds a paper path or a sheet placement with a bad or missing field, the error is a generic sheet or JSON failure that does not say which field is wrong. Loading should fail with an error naming the exact field path (for example, under "placement") so users can fix the state file.

Today PaperPathFromJson wraps nlohmann's value() calls in a try block and rethrows any json::exception as a SheetError prefixed "paperPath: ". The library's message rarely names the field, and a fractional or out-of-range int slips through the implicit conversions. PlacementFromJson just calls at().get<>() with no path at all, so a bad placement surfaces as a raw json exception. The session reader now builds dotted paths like "session.page.format.bits" and throws StateError. So these two functions should throw StateError too, with the failing field named. PlacementFromJson takes the caller's path as `at`, defaulting to "placement", so the session can pass its own prefix.

I'll build on the shared Member, WholeField and RealField helpers rather than keep catch-and-rethrow. The feedFactor bounds are exclusive, so I check the endpoints 0.5 and 2.0 apart after the range read. The header comments should say StateError, and it needs <string> for the default argument. The callers of these two functions still need a look to check they handle StateError. Tests should pin the named field in the message for a wrong type, a missing placement "lead", a pair with the wrong size, and feedFactor at exactly 0.5 and at exactly 2.0.